The upper-menu buttons are identified by bare integers from 1 to 36. Callers pass magic numbers such as 10 for Zoom out or 19 for Gridlines, and nothing stops an out-of-range or mistaken number. Buttons should be named by a proper type so that mistakes fail to compile and the code reads clearly.

Right now CommandButton stores an `int number_`, exposes it through `number()`, and emits `hovered(int)`. CommandBar takes ints throughout: `button`, `hintOf`, `setButtonVisible`, `setPressedTool`, `setToggle`, `raiseButton` and the `buttonClicked` signal. The row layout table is a list of numbers with 0 for gaps, and the track bar code calls `button(10)`. Because everything is a plain int, any integer is accepted, and the meaning of each call lives only in comments. I'm switching to the `UpperButton` enum from canvas/ToolTable.h, with `None` standing in for 0.

In the button header I include ToolTable.h and replace the constructor parameter, the accessor (renamed `which()`), the signal parameter and the member with `UpperButton`. The bar still keeps its array indexed by number and still names objects "bmenu%1", so the enum's underlying value has to stay the button's old number 1 to 36, and I convert it at those points. The icon lookup, the main window's slots and every `connect` taking `hovered` or `buttonClicked` have to move to the new type too, and the enum probably needs registering if it ever crosses a queued connection. A test should check that each button's `which()` and object name line up, and that hovering a button emits its own enumerator.